When no printer is installed, the basic-data page is printed to a PDF named after the current stock's code. That code comes from the server and is placed into the name unchanged. A code containing "/" or ".." therefore points the file somewhere other than the work folder. The PDF should always be a single file directly in the work folder, whatever the code holds.

Today `printConfirmed` builds the fallback name as "basic-%1.pdf" with `QString::fromLatin1(fixedField(code))` and joins it to the work folder with `QDir::filePath`. Nothing filters the bytes, so path separators and dot segments in a server-supplied code become part of the path. Stripping only "/" would still leave odd or empty names. The day data files already escape codes through `daydata::dayFileName`, which by its description keeps letters, digits, "_" and "-" and percent-escapes every other byte. Reusing it gives the same one-file-per-code naming without a second escaping scheme.

I move the naming into a static `WebPage::pdfFallbackPath(workDir, code)` so the test can check it without a printer setup. `printConfirmed` then calls it, and the source file needs to include `charts/DayDataFile.h`. The test should confirm that a plain code like "600000" is unchanged. It should also confirm that "../../etc/x" and "a b/c" come out escaped, with "." as %2E, "/" as %2F and the space as %20, directly under the work folder.